The deadline engine reaches into the main window: refreshing upcoming deadlines also rewrites the main form's button caption and pops the tray balloon. The engine cannot be used or tested without the UI. The recurrence rules (once, daily, weekly, monthly, yearly, working days) are also tangled with the SQL insert, so nobody can ask which days a deadline falls on without writing rows. The engine should only compute and store occurrences and report how many there are. The main window should update its own caption and balloon from that count. Behaviour seen by users must not change.

Today each Generate* function builds a lambda and passes it to a templated generate. That function reads the start, prepares the INSERT or borrows the run's gRunInsert, takes a window from windowDays and tests every day from the start's first day on against the lambda. windowDays keeps a static cache keyed on today and on a clamped horizon. The weekly, monthly and yearly generators call readStart once themselves and then again inside generate. RefreshUpcomingDeadlines runs GenerateEvents, counts memodb.eventi and stores the count in gLastCount. It then checks platform::Forms for frmMain, sets cmdVisualizaScadenze's caption and shows a balloon when the count is positive. That last step is why the engine includes frmMain.h. It is the dependency I want to cut.

My plan is to move the rule itself out. A pure function takes a recurrence code, a start (date plus whether it was at midnight) and a from/to window, and returns the matching dates. The engine keeps only the writing part. A small writer object holds the window, the prepared INSERT and the date texts, made once per window. GenerateEvents builds one writer per run and points gRun at it. A generator called outside a run builds its own writer against EngineToday(), so the old "prepare your own, read the clock yourself" behaviour stays. I drop the static day cache. Within a run the writer already shares texts across deadlines, and outside a run the cost of rebuilding is small. Parsing the stored "YYYY-MM-DD HH:MM:SS" form moves next to the rules as an optional-returning reader. Anything it rejects still goes to platform::ParseDateTime, and TypeMismatch is raised when that fails too.

I could have left the lambdas and only removed the UI code. But then the rules would stay untestable without a database, and I could not reuse them to show occurrences elsewhere. A code-driven function also ends the repeated readStart calls, because generate now reads the start once.

RefreshUpcomingDeadlines will return the count, after still setting gLastCount so UpcomingCount keeps working. A new frmMain::RefreshUpcomingCount calls it and does the caption and balloon under the same Exists/Loaded/cmdVisualizaScadenze guards. Form_Load switches to it. The header declaration changes its return type. Every other caller of RefreshUpcomingDeadlines still needs a look: any caller that relied on the caption refreshing must now go through the form. Declarations for the start type, the day function, the stored-start reader and the Recur* codes must live where both this file and the tests can see them.

The edge cases follow from the old lambdas. A start that is not at midnight only counts from the next day. Once matches only when the start is at midnight and on that exact date. Monthly compares day numbers, so a start on the 31st skips short months. Yearly needs day and month, so a 29 February start only hits leap years. Working days exclude Sunday and Saturday. A negative horizon puts to before from: the writer builds no texts and must write nothing. The writer indexes its texts with from_.daysTo(d), so the rule function must never return a day outside the window. In GenerateEvents the writer lives inside the try. gRun is cleared on both paths before the savepoint is released or rolled back, so no dangling pointer survives a failure.

Tests should call the day function directly for each code. They should cover a start after midnight, starts that fall before and after the window, the month-end and leap-day cases and an empty window. They should also check that the stored-format reader accepts valid text and rejects malformed text, and that RefreshUpcomingDeadlines returns the same number UpcomingCount reports.